The report database tests cover a file the user cannot write and a folder on read-only media. They do not cover a writable file inside a folder the user cannot write. In that case the engine has no place for its rollback journal, so reports must be built in the user's own copy. The test helper needs to be able to set up this case.

Today WriteProtected makes fs::canWrite fail with EROFS for the path itself and for everything under it. It can only model a fully read-only tree. The case I need is another user's folder that holds a file writable by all. There the folder refuses writes but the file inside accepts them. ReportDatabasePath probably has to check both the file and the folder, so the test must protect the folder alone.

I'll add a Reach option to the constructor. WithContents stays the default so current callers keep working. Alone refuses writes only on the path itself, not on paths that start with it plus a slash. The report-copy test then runs over the folder with WithContents, the folder Alone, and the shipped file. Its trace should name the Alone case. The test should check that the copy lands in the user's data folder and that the shipped bytes stay unchanged.